On Linux, the status panel and the two yellow info panels (target file and bootloader) cut off their text. Their geometry was planned around a narrow sans serif. The current font choice often lands on DejaVu Sans, which is wider, so lines wrap sooner and the last line drops out of the panel. That last line often holds the result of an operation, so users miss it. The panels need to show their full text where the font allows it. They should stay at their current positions and sizes. Text that cannot fit at any reasonable size should remain readable from its beginning.

Today the panel lambda in Build_Controls makes a framed, word-wrapped QLabel, aligned top and centre, with a fixed QRect. It sets the font it is given: Sans_Font(12, true) for LAB_Status and Sans_Font(8.25, true) for LAB_Fileinfo and LAB_Bootloader. Sans_Font walks a family list that ends in "Helvetica", "Nimbus Sans", "DejaVu Sans", with earlier entries I don't need here. Set_Text stores the raw text in label_texts_ and calls setText with Shown_Text. Nothing ever checks whether the wrapped text fits the rectangle. With a wider face, an extra wrapped line falls below the frame and is lost.

I see two causes and I'll treat both. The first is font choice. Liberation Sans and Arial match the metrics the layout assumed, so I'll add a Panel_Font that prefers "Liberation Sans" and "Arial", then the MS Sans Serif names, and only then the Helvetica, Nimbus, DejaVu fallbacks. Sans_Font stays as it is for everything else. The second cause remains where only DejaVu Sans is installed. There the panel has to shrink its text. I don't want to enlarge or move the panels: the whole window is laid out in twips, and the panels border buttons and the progress bar.

Shrinking happens per text in Set_Text, since that is the only point where a panel's content changes. I'll keep each panel's designed font in a new panel_fonts_ map on Main_Window, keyed by Ctl. That needs QFont in the header. Every fit then starts from the design size, not from whatever smaller size the last long text left behind. Fit_Font steps down from the panel's own point size in half-point steps to a 6-point floor. It takes the first size at which Text_Fits holds. Text_Fits has to mimic QLabel's own layout. It starts from contentsRect, which excludes the frame, subtracts margin, takes the indent off the top only, and asks QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap. The text fits when neither the needed width nor the needed height exceeds the room. Checking width as well matters for a single unbreakable word that is wider than the panel.

One subtlety is QLabel's indent. By default it is derived from the font, so a bigger font costs more room, and on the 270-twip-high bootloader panel that can eat a whole line. I'll set a fixed indent of 2 pixels on every panel so the room is stable and the measurement matches the label. I'll also take a const QFont& in the lambda while I'm there.

Edge cases: text that fits nowhere, such as a long image header or a banner with a prompt. Dropping to 6 points would make it unreadable and still cut it off, so the panel keeps its own size and at least the beginning is easy to read. An empty text fits at once. Controls without an entry in panel_fonts_ are plain labels and stay untouched. Fitting before the window is shown depends on contentsRect already reflecting the fixed geometry. I believe it does because label() places the widget with its rect, but that is worth confirming.

A test should pin down several things. On a DejaVu-only system, a status text one line too long at 12 points ends up with a smaller point size and a bounding rect inside the panel. A short text after a long one restores the design size. An unfittable text keeps the design size. The panel's geometry never changes. label_texts_ still returns the exact text given.